The web-source tests do not match the project's formatter configuration, so running the formatter over them produces churn. A using-declaration sits out of sorted order, and several statements run past the column limit or are wrapped in a way the formatter would change. The sibling web-search tests have the same problem. I want these test files brought into the formatted form with no change in behaviour, so that formatting checks pass cleanly and later diffs stay focused on real edits.

In this test file the using-declarations list `testing::FixtureServer` and `testing::read_fixture` before `::testing::ElementsAre`. The formatter sorts these, and it puts the `ElementsAre` one first. The `s.arxiv.serve` call in `ListsTheRealAnswersInSourceOrder` is a single overly long line. In `EntryRulesAndNoDeduplication` the concatenation that splices `long_summary` into the Atom feed body is also crammed onto one line. A trailing comment on the empty-id entry has an extra space of alignment. All of this is layout only.

I'm making the formatter's output the target instead of hand-picking a style. That way a later formatter run leaves the file untouched. Concretely, I move `ElementsAre` to the top of the using block and wrap the serve call's second argument onto its own line. I break the string concatenation at each `+`, which puts `long_summary` on its own line. I also realign the trailing comment. The string pieces, their order, and the fixture names all stay the same, so the feed body is byte-identical. That matters because the test depends on exactly which entries get skipped for having no title or an empty id.

The web-search test file needs the same treatment. Its using block has the same ordering issue. Its `client_for` initializer list, its `duckduckgo` raw-string call, and the long JSON `EXPECT_EQ` all need rewrapping. No new test is needed. The existing tests passing unchanged is the check, and the formatter reporting nothing further to change confirms the result.